The Win32 layer has no mouse_event, so code that fakes clicks or pointer moves through it cannot run. It should behave as on Windows. Absolute coordinates use the 0–65535 normalised range over the real screen size, not a fixed resolution. Relative moves shift the pointer by signed amounts. Each button flag delivers the matching button message to the window under the pointer, or to the capture window if one is set, with client coordinates and the held-button MK_ flags. If the pointer lands on no window, only the cursor moves. This matters for anything that replays input and for testing such code.

The emulation layer already has GetCursorPos, SetCursorPos, WindowFromPoint, ScreenToClient, GetCapture and a PostInput path into the message queue. Nothing ties them together into synthetic mouse input, so a caller of mouse_event gets nothing. I mean to build mouse_event on those pieces and not invent a separate dispatch route. That way capture redirection and cursor bookkeeping behave the same as for other input.

For absolute input I scale dx and dy, masked to 16 bits, by SM_CXSCREEN and SM_CYSCREEN over 65536 steps. I guard against a zero metric. It is easy to assume a fixed screen, so the test pins the screen to 1600 × 900 with SetSystemMetricForTests and resets it at the end. For relative input the DWORD arguments carry signed deltas, so I cast through INT before adding. I move the cursor first and then post one message per flag: WM_MOUSEMOVE for MOUSEEVENTF_MOVE, then left, right and middle down and up in a fixed order. For each message I pick the target again: the capture window if set, otherwise WindowFromPoint. The point is converted to that window's client coordinates.

The MK_ flags need care. They describe the button state after the message. A down message sets its own button and an up message clears it. The other buttons come from GetKeyState. Shift and control also come from GetKeyState. When several flags fire in one call, as with LEFTUP together with RIGHTUP, the second message should see the first release. That probably relies on PostInput updating key state as it queues, and the test checks it. If no window lies under the pointer and nothing holds capture, I stop posting, but the cursor has already moved.

To observe any of this, the test window procedure has to log button messages. RecordProc now logs WM_MOUSELEAVE and WM_COMMAND but not presses. I add WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP, logging the client point and wParam. I use GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates under capture print signed. I log only those three. The helper in the test filters entries containing "down " or "up ".

The test layout is a popup at (10, 20) of 200 × 100, with a child at (100, 50) of 50 × 30 inside it. The test builds normalised values by rounding up, so that truncating on the way back yields exactly the intended pixel. Screen (130, 80) must reach the child at (20, 10). A right press then shows mk 2, and the release shows mk 0. Screen (60, 40) must reach the parent at (50, 20) with mk 1, and GetCursorPos must then report (60, 40).

Next, with capture on the child, a relative move of (−50, −30) puts the pointer at screen (10, 10). The child still receives the right press, at (−100, −60), with mk 3 because left is still held. Releasing both buttons must give the child a right-up with mk 0. Last, after ReleaseCapture, an absolute press at 65535, 65535 lands off every window and must produce no button message at all.